On the GL 1.1 (legacy) path, point sets whose points come in many different sizes, such as map points, are drawn one run at a time. Each run is a separate glBegin/glEnd with its own point size, so a set of thousands of points of varied size costs thousands of draws per paint and makes the view slow. Unlit points should be drawn in a single call. The picture must stay pixel for pixel what GL's own points give: same coverage at every size and subpixel position, same depth testing, clipping and translucent blending order.

Today drawPointRuns on the legacy path walks runLengths and, for each run, sets the size and emits its vertices (with normals if hasNormals) between glBegin and glEnd. The comment explains why: client arrays would be copied by the driver at every draw, and a draw per run of a few points was accepted as the cost. With many sizes, as when every point is its own run, that cost dominates. GL 1.1 cannot vary glPointSize within a single draw, so one array draw of GL_POINTS is not possible.

My plan: when there is more than one run and lighting is off, I compute in software the square each point would rasterise to. I take the current modelview, projection and viewport, the context's GL_SUBPIXEL_BITS, and the aliased point size range, which clamps the sizes. I emit quads in window coordinates, keeping each point's depth, then draw them all with one glDrawArrays under an identity modelview and a glOrtho matching the viewport. The depth range 1 to -1 passes window depth through unchanged. Culling must be off for the quads and then restored. Lit points keep the old loop, because normals cannot be carried onto flat quads the same way. The placement maths belongs in a numerics unit of its own, appendPointSquares with a frame, so it can be tested apart from GL. GlLayer must query and expose the subpixel bits and the size range at init. On GL 1.1 that range is GL_POINT_SIZE_RANGE, because GL 1.1 has the one range for smooth and aliased sizes. A mutable scratch vector holds the quads for each paint.

Edge cases the squares must match: sizes below a pixel, sizes up to the maximum, centres anywhere inside a pixel, points off-screen, and points before the near plane or beyond the far one, which GL culls whole rather than clipping. Overlapping translucent points must blend in draw order. The test should draw thousands of random points one by one with glBegin/glEnd and then through drawPointRuns. It should use perspective, blending and depth testing, and require zero differing pixels while over half the view is lit.